Every time text is measured or drawn, building the cache key asks the toolkit for the font's face name, point size, weight, family and style. That costs more than the cache lookup itself. Drawing many strings in the same font should not pay this price on every call.

Right now CViewText::MakeKey is static and builds a fresh Key on every call. It queries the DC's font for face name, point size, weight, family and style each time, even though consecutive calls nearly always use the same font. Those toolkit calls are probably the main cost of keying, and they outweigh the hash lookup they feed. My plan is to remember the last font keyed and its font-only attributes. wxFont is reference-counted, so when GetRefData matches the remembered font's, the attributes cannot have changed and I can reuse them. I compare ref data rather than using font equality because equality would likely ask the toolkit for the same attributes I am trying to avoid fetching.

An unset m_keyFont must force a refresh, hence the IsOk check. I store the font itself, not just the pointer, so its ref data stays alive and cannot be reused by another font. MakeKey stops being static, and Key gets member defaults so that m_fontKey starts out defined. A test should check that switching fonts, including to fonts that differ only in size, still gives distinct keys, and that the same font with different text or colour gives the right key.